The item record column list is copied by hand into several send windows, the serial and network send paths, the speed-key editor and the item editor, and the copies have already drifted: this window's copy reads cDepartC while the network send copies do not. Any change to the item columns means editing every copy and hoping none is missed. The send process window should read the same item record as the rest of the program, and take the department list from the application settings rather than a standalone global.

Right now SendProcessWindow keeps its own kItemColumns literal. It is a full "SELECT ... FROM ItemMaster" text that lists the PLU, the names, the unit price, the ten cIngre lines, cDepartC and cSelectF. LoadScales appends the per-department ItemQuery text to it and opens one recordset for each department code whose query is not empty. Those codes come from the global DepartmentList, which is also used to fill scaleDepartIndex_ by matching ValOf of each code against each scale's department. Every other item window carried an almost identical literal, and that duplication is why the copies differed.

I will point kItemColumns at the shared ItemRecordSelect() that the other windows now use, so the column set is defined in one place. I am keeping the concatenation with ItemQuery as it is. Two things need checking against the shared definition. First, the old literal had no space after "ItemMaster", so either the shared select or ItemQuery has to supply the separator. Second, this window's list included cDepartC and the network ones did not. Whatever the shared record holds becomes the single answer, so I need to confirm that the code reading these recordsets only asks for columns that are still selected. The department list reads move to Settings().departmentList in all three places in LoadScales: the empty check, the per-code loop and the index search. Behaviour stays the same there, provided the settings object holds the same codes the global did.

A test should load scales with a couple of departments and check three things: the SQL built for each department parses and returns rows, each scale gets the right department index or -1, and an empty department list still shows the message and returns false.